In the company document upload window, the file chooser's "所有文件" filter lists only PDFs, Word, Excel and a few image types, so other files can't be picked. The first time, the dialog should open in the user's Documents folder, and later in the last chosen file. The document list's name column should also take the spare width instead of leaving blank space.

Right now Picture8_Click builds the filter list with a first entry labelled "所有文件" that still restricts the listing to *.pdf, *.doc, *.docx, *.xls, *.xlsx, *.Jpg, *.Jpeg and *.Bmp. That contradicts its label. It also passes m_lastFilePath as the start path, which is empty on the first open, so the dialog starts wherever the platform decides. I'll make the first filter a true "(*)" and keep the four specific filters, so there are still five entries. For the start path, I'll use m_lastFilePath when it is set and otherwise FileDialogs::documentsFolder(). That helper should fall back to the home directory when the Documents location doesn't exist, and the test expects exactly that. The cancel handling stays as it is: an empty answer reuses the last confirmed path, and only a non-empty answer updates it.

In setUpGrid I'll call setStretchCol(Name) so the names absorb leftover width, matching the other lists. Tests should check several things. The first open's startPath is the Documents folder, or home if that folder is missing. The first filter equals "所有文件 (*)" exactly. A second open after a pick starts at that file. It's also worth driving the real Qt dialog to confirm that "(*)" shows every file in the folder.